When the cache setting (how many downloads run at once) cannot be saved, for example because the disk is full, the screen still moves the check mark to the new choice. The user then believes it took effect. The screen should keep showing the stored choice and tell the user the setting was not saved.

Today didSelectRowAtIndexPath sets selectIndex_ from the tapped row right away. It maps kUnlimitedRow to kUnlimited and every other row to row + 1, then calls PlistSetting::replaceFirst without checking the outcome and reloads the table. PlistSetting::replaceFirst now returns whether the write through PListHandle::addObjectToArray succeeded. The settings switches elsewhere already use that result to revert and show kSettingNotSaved. This screen should do the same.

I compute the row and value into locals and only assign selectIndex_ when replaceFirst returns true. On failure I call showHud(kSettingNotSaved, view()). In both cases I reload the table, so on failure the check mark is redrawn on the still-stored index. The existing early return for negative rows stays. A test should simulate a full disk, tap a different row, and check that the stored plist value is unchanged, that the check mark stays on the old row, and that exactly one kSettingNotSaved toast appears.